Increasing the frequency of a track can blow up when one point carries a timestamp that is years off. A single 30-year leg with a one-second time step would invent about a billion points and fill memory. The "increase frequency" command in the app should refuse such a run with a warning that states the point limit, and leave the track and its modified state untouched. Running it again without a time step should still densify by distance as usual. The densify command line tool should likewise exit with an error and write no output.

Right now the command works out the number of parts per leg with CountParts and applies IncreaseFrequency::Apply to each segment. Nothing checks how large the result will be first, so a clock that jumps decades turns one leg into a huge number of interpolated points. The cause is a single bad timestamp combined with a small time step. The distance step by itself is harmless. So I want an upper limit on the total point count, checked up front against the same per-leg arithmetic that Apply uses.

I'll add a point limit and a counting function that walks the selected segments and adds up the original points plus parts−1 for each leg. Each leg's contribution is clamped to the limit, and counting stops once the total passes the limit. That keeps the sum from overflowing and avoids scanning the rest of the tracks. Both the GUI command and the CLI compare against the limit before changing anything. The CLI prints a message to stderr and returns 1. The GUI probably shows a warning box whose text includes the limit formatted with QLocale, so the message and the test agree on separators. I prefer this to capping inside Apply, because that would leave segments half modified and give no clear explanation.

This test builds a file with a three-point walk whose last point is dated 2054, plus a second two-point track. It uses the test helper Walk with argument 1000 for that track, probably a spacing of 1000 m. It checks that exactly one message box appears, that its text contains the localized limit, and that its icon is MB_ICONWARNING. It also checks that the point count stays at 5, that the file is not marked modified, and that nothing is announced. A second run with the time step switched off must show no new box and must produce 11 points, cut by distance alone.